A key job can't confirm its own result. Once it has run, nothing rereads the key and checks that the fields, profiles, active slot and files are as intended. A logo or language-pack step always resends the file, even when the key already lists it at that version. A write of the option byte also overwrites every bit, not just the ones the caller means to change. Jobs should be able to read the key's file list and check the key against an expectation. The report should carry the final state and file list.

Right now JobRunner's steps cover reading, writing info, profiles, the active slot, the file steps and registration. The report only records key->info. Nothing reads the key's file list, so a file step can't tell whether its work is already there, and nothing checks the key at the end. The runner needs to remember the last file list read during the job. I'll hold it as a std::optional list of FileVersionMeta, so "never read" stays distinct from "read and empty", and the report can say whether the files were read. A readFileList helper fills it and passes failures through failureOf, so a pulled key or a stop is reported the same way as in other steps. On top of it go two new step kinds, readFilesStep and verify. Verify rereads the key and compares against the step's expectation.

fileInPlace decides whether a file step is already done. A language-pack removal ("delete") counts as done when no pack is listed. Otherwise the logo or pack must be listed at exactly the step's fileVersion. Version 0 means the session default, which can't be recognised in the list. I expect callers to check fileVersion before relying on fileInPlace, and that still needs confirming. optionsAfter merges the bits the step sets into the option byte as last read, because the key takes the whole byte. Tests should pin down these cases: logo and pack at their version come back Unchanged, a removal with no pack is Unchanged, and version 0 never reads the list.